When an action's reply is lost and the user taps again after a silent re-login, the re-login has already brought the server's record with the reward booked. The sign-in screen still books that reward a second time. Order and invite screens each use their own flag to guard against this. Every such action should count a reward only once, judged the same way on every screen.

Today the exchange detail screen keeps its own m_recordRefreshedDuringOrder. Its SilentReLogin callback sets it when m_orderKey still holds an unsettled key. sendOrder clears it and snapshots m_exchangedAtOrder whenever the key differs from the unsettled one. orderAccepted then skips RewardBooking::bookExchange only if the flag is set and the reloaded exchangedCount has risen past the snapshot. The invitation screen repeats this with m_recordRefreshedDuringClaim. The flaw is that the fact "a server record arrived while this key was unsettled" lives in each screen's re-login callback. The sign-in path has no such tracking, so a lost sign-in followed by an expired session books the day twice. Adding a third hand-kept flag would only spread the pattern further.

I'd rather ask the key itself, through m_orderKey.serverRecordSince(). Whether a server record has arrived since the key was first issued is a property of that key, not of one screen's callback. ActionKey probably needs to learn this, which needs a look. The exchange screen keeps resetting m_exchangedAtOrder on a fresh key. The count comparison stays, because a refreshed record alone doesn't prove the server placed the order. The flags, their resets and the re-login branches go away. The re-login callbacks then only rebuild the view. The sign-in screen must use the same check. A test should lose the sign-in reply on every attempt, then expire the session so the next tap logs in again, then tap once more. It should confirm the same idempotency key is reused, that available rises by exactly 2000 on the server and in storage, and that sign_count grows by one.